The soak test and the other client-facing tests check the client's JSON result file with a small reader that lives only in the test support code. That reader is a second, separate JSON parser, so the tests may accept or read numbers differently from how real consumers of the result document will. I want the soak test, like the other client tests, to read the result file through the same parsing the client project offers for its result document. That way a passing test means the document really reads back correctly. The assertions themselves should stay the same.

Today the soak test parses the client's output file with `tfxtest::ParseJson` into a `tfxtest::JsonValue`. It walks the value with `operator[]` and reads fields through `AsUint64()` and `.Text`. The checks cover the counts (transactions, completed, timed_out, refused, check_failures, and the rest), `ended_by`, and the `server_view` block that is compared against the server's printed summary. The problem is that `JsonValue` is a test-only parser, separate from the code that produces and consumes the result document. I am moving the client tests onto `ParseResultDocument` and the `ResultJson` type from `client/ResultDocument.h`, and this file has to follow so the old reader has no callers left.

The new type has the usual library-style interface. Fields are read with `get<uint64_t>()`, `get<std::string>()` and `get<bool>()`, nulls are checked with `is_null()`, and the text of a value comes from `dump()`. Its `operator[]` probably only works on a non-const object, so the `const JsonValue &` references for `counts` and `view` become plain `ResultJson &`. The harness and client test files make the same change to their helpers, which is why `ExpectLostNothing` and `ExpectBalanced` now take non-const references. I could have kept const and used `at()` instead, but that would make this test read differently from its siblings. One side effect is that a missing key probably gets inserted as null and then `get` throws, rather than quietly reading as zero. For a soak test, a loud failure on a missing key is better than a silent zero.

Two spots need care. The first is the `Sizes` comparison. It used to join the raw number text of `size_min`, `size_avg`, `size_max` and `size_total` with slashes and compare that to the server's summary string. With `dump()` I get the serialised number instead. For integers that should be identical. If `size_avg` is a floating value, though, the formatting could differ from the old raw text, so I need to check what the server prints and what the client writes for that field. The second is the extra message on the `check_failures` expectation. `first_check_failure` used to be streamed through `.Text`; `dump()` gives a quoted string, or `null` when there is no failure. That only affects the diagnostic text, so I accept it.

`ended_by` becomes `get<std::string>()` compared with "duration". The arithmetic on `counts` stays as it is, including `normal_responses` against twice the transactions and `notify_responses + normal_responses` against `summary.Responses`. `RecordProperty("datagrams", ...)` now takes the `uint64_t` from `get`, which gtest's value overload should accept just as it accepted `AsUint64()`.

Elsewhere in this file, the include of the support JSON reader has to be replaced with `client/ResultDocument.h`, and any `using tfxtest::JsonValue` has to go, as in the other test files. The build target for this test probably also needs to link whatever provides `ParseResultDocument`. Once no test uses `tests/support/JsonReader.h`, it can probably be removed, but I should grep for remaining users first.

As for tests, the soak test itself is the check. After the change it should still pass with the same expectations: nothing lost, the client counts equal to the server's view and `ServiceStats`, and memory and descriptor samples staying flat. If the size string comparison fails, that points straight at the number formatting question above rather than at a real regression.